When several scans run at once, the console learns what each scan logged by following the shared scanner log and picking out lines by the computer name written in them. A scanned computer can report a name that contains a line break and a made-up log line. The console then blames another computer for errors it never had. Each scan's outcome must depend only on what that scan itself logged. The shared log should still receive every line, with any embedded breaks shown as visible text.

Today a `LogWatch` opens the shared `DrevantaAssetDB.log` and remembers where it ended. `Lines()` returns only the complete lines appended since then, holds back a half-written last line until it is finished, and reads a log that did not exist yet from its start. The console then filters those lines with `LogLinesOf`, matching by the computer name that precedes a colon. With concurrent scanners writing into one file, the name inside the text is the only thing that ties a line to a scan. That text partly comes from the scanned machine, through its WMI computer name. A name carrying "\r\n" plus a line shaped like an error about PCOK turns into a separate line that the console credits to PCOK.

I don't want to tighten the name matching, because any rule that reads attribution out of free text can be fooled the same way. Instead, each scan gets its own Temp directory, so the log it writes belongs to it alone. The console reads that log as one record per line the scan logged about itself and then appends it to the shared log with the breaks escaped. That makes following the shared log unnecessary. `LogWatch` goes, along with its test and include in the in-process batch tests, and the header comment there narrows to the runner alone. The `log_watch` sources and build entries probably go as well, which I still need to check.

What the tests should pin down moves elsewhere. The rules tests should cover how a scan's own log becomes records and how an embedded break stays inside one record. An end-to-end scan should show PCOK reported as complete, the shared log keeping its earlier line plus EVIL's line with visible breaks, and the per-scan Temp directories removed afterwards.